Writing KiCad files with many items spends too much time and memory handing out content-based IDs. Each ID takes a per-content occurrence count from a standard hash map, and every new entry costs a separate allocation. On large designs this map grows to one entry per distinct item and is probably a noticeable cost. I want the counting to be cheaper. The generated IDs must stay byte-for-byte identical to today's, so that existing output files and diffs between exports do not change.

Today `ContentIds::For` hashes the content twice with Fnv1a using two seeds. It combines the hashes as `first ^ (second << 1)` and uses `seen_[...]++` to get how many times that combined key has been seen before. That count becomes a "#n" salt, which is mixed back into both hashes to build the version-8 UUID. `seen_` is indexed like a standard map, probably an `unordered_map<uint64_t, uint32_t>`. That means one heap node per distinct key plus bucket overhead, and that is where the cost comes from.

I'm replacing the lookup with a small open-addressing table: parallel `keys_` and `counts_` vectors, linear probing, and a power-of-two size so I can use a mask. The key is already a good 64-bit hash, so I only fold in `hash >> 29` before masking instead of hashing again. I use 0 as the empty-slot marker. A real combined hash of 0 therefore can't live in the table, so it gets its own `zeroCount_`. Growth happens before insertion whenever `2 * (used_ + 1)` would exceed capacity, which keeps the load at half or below. The first growth goes to 1024 slots and later ones double. Each grow reinserts every key together with its count, so no count is lost. I prefer this over tuning the standard map with `reserve`, because that would still allocate a node per key. The returned value is the pre-increment count, just like `seen_[k]++`, so the salts and the IDs come out the same.

The header needs updating: drop `seen_`, and declare `keys_`, `counts_`, `used_`, `zeroCount_` (zero-initialised), `Count` and `Grow`. Tests should check three things. IDs should match known values from the old code. Repeated identical content should get distinct IDs in a stable order. Counts should survive growth past 512 distinct entries. If it's practical, the zero-hash path should also be exercised directly through `Count`.